Chunks that went through the PII anonymiser carry "entities", "pii_mapping" and "unmasked_text" in their metadata. These must never reach the Chroma vector store, because they hold the original personal data the masking was meant to hide. A caller's own "entities" list on an ordinary chunk is legitimate and must still be stored unchanged.

The rule has two sides, and the Chroma indexer needs a test that pins both. A blanket strip of "entities" is wrong, because callers use that key for their own data, such as named institutions. Keeping every metadata key is also wrong, because the anonymiser's output includes the plain mapping from placeholders back to names. So the anonymiser's keys should only be treated as such when they appear together: "entities" next to "pii_mapping" and "unmasked_text". I still need to check whether the Chroma write path already filters this way or needs the same filtering as the other indexers. The shared filter may also need a look, so that every indexer applies one definition.

The fixture should build two chunks of one file. The first carries only a caller's "entities" list. The second has masked text plus all three anonymiser keys. After a real Chroma index, which uses the fake embedder through em_invoker_kwargs, the test reads each chunk back with get_chunk. The first must keep its list exactly. The second must lack every one of the three keys. The key list should live in the shared test support, so the OpenSearch full-text test checks the same set. The test ends by deleting the file's chunks.